The --fat option of the command-line save is tied to FAT volumes. exFAT sources take a separate save path, and the option's checks lean on FAT-only constants and rules. Saving should go through one path for every volume type, and --fat should be checked against the opened volume's own reading choices. In the deleted view, when --fat is absent, the default should come from the volume, so a volume with no FAT choice is not forced onto one.

At present FatOption works only in terms of TFATdrive. Parse maps "free" to TFATdrive::FreeClustersChoice and rejects numbers above MaxListedFATCopies. FitsVolume accepts the value if it is the free-clusters choice or at most NumberOfFATs(). DeletedViewChoice always falls back to the free-clusters choice. CmdSave sends exFAT sources off to ExFATSave and casts the opened volume to a FAT drive, so the generic save path only ever sees FAT. To merge the two paths, the option has to stop assuming FAT. Parse will use the free-clusters constant on TCustomDrive and reject any number at or above it, because that value sits above every copy a list offers. FitsVolume will ask the drive itself through IndexOfOption, so whatever the drive does not list is refused. That keeps the rule with the drive instead of copying the FAT arithmetic here. DeletedViewChoice will take the drive and return an optional: --fat when given, otherwise the drive's DeletedViewOption, which may be empty.

CmdSave then has to change too. It must set Drive.FATCopy only when a choice exists, use Drive.IndexOfOption for the chooser's forced choice, work with TCustomDirectory roots, and drop the exFAT branch. The error text in FitsVolume still describes FAT copies, which is worth a look. Tests should cover these cases: "free" is accepted, a number at or above the free constant is rejected, a copy the volume lacks is refused, and a deleted-view save with no --fat on a volume that has no default leaves the choice empty.